When a map is installed, nothing tells the user whether it will actually load. A map can reference files that are not installed, such as a WAD or a sound, and the player only finds out in-game. It can also be something other than a Half-Life map. Installing should report, in the log, whether each installed map has everything it needs. The user also needs a way to check every map already in the mod's maps folder on demand. That check should be reachable from the Tools menu as "Check Installed Maps", and its results should be written to the log pane.

Today the dialog installs a dropped folder or zip and writes each copied file path to the log. It then ends with "Finished Installing files." It never looks inside the .bsp it just placed, so the log says nothing about missing dependencies. The dialog wires Configure, About, Always on Top and Show Log to menu actions, but the Tools menu has nothing that looks at what is already installed. The cause is simple: no map inspection is hooked into the dialog.

I plan to turn map checking on for the install engine once, in the constructor, with m_engine.SetMapCheck(true). That way every install path reports on its maps, and the dialog does not need to post-process the log. For the on-demand check I add OnCheckMaps. It calls a helper from bsp/MapCheck.h on m_engine.GetModDirectory(), appends the returned text with AppendLog, and then calls RefreshLog. I wrap it in Guarded, as the constructor does for settings loading, so a failure does not escape the slot. Building the text in the bsp layer keeps the dialog thin. It also means the install-time check and the menu check can share wording, probably. I connect the new idCheckMapsMenu action next to the other menu connections. The .ui file needs the action added to menuTools with the text "Check Installed &Maps", which is what the test expects.

There are edge cases. A file that is too short, or that does not begin with a map version, must not abort the install. The engine should log that the map "could not be checked" with the reason, and then continue. The existing folder-and-zip test already uses fake map contents such as "zip map". Its expected log therefore has to gain those lines: de_x is reported as too short, and de_z as not beginning with a map version, each placed before "Finished Installing files." The check must also be read-only. It reports a missing WAD but must never create or fetch it.

For the new test I build two real maps with the BSP fixture. de_a has a world and a crate entity, and everything it needs is present. de_b's world names de_b.wad, which is absent. The test confirms that the action exists with the expected text and sits in the Tools menu. It then triggers the action inside the modal loop. Finally it pins the exact log: the welcome text, the "Checking the installed maps of <mod>..." header, a line per map in order, and the summary "2 maps checked, 1 with something missing." It also checks that de_b.wad was not created in the mod directory.

The test needs QMenu and BspFixture.h included, and it declares the new slot. Whether CheckModMapsLog sorts maps by name still needs a look, since the expected order of de_a before de_b depends on it.